The tables tests are harder to read than they need to be. CTCSS code checking is split across two tests: one for the tones whose code follows their position, one for the later tones with their own codes. The second test also checks a tone's text that the joined-text check already covers, and it pulls in an extra header only to hold nine codes. The command-line rows table is laid out by hand rather than in the project's formatting style. I want one compact tone test that covers all 42 positions, and the file formatted consistently with the other test files.

Right now TonesShowOneDecimalInFrequencyOrder checks the joined CTCSS text. It then loops positions 0 to 32 and expects CtcssCode(position) to be position + 1, with CtcssPositionOfCode going back the other way. A separate test, LateTonesCarryTheirOwnCodes, loops positions 33 to 41 against a std::vector of codes 40, 34, 35, 36, 41, 37, 38, 39, 42. It also checks CtcssText(33) against "206.5" and covers the two CtcssPositionOfText lookups. So one rule, "each position has a code and the code maps back", is split in two at an arbitrary index.

I'll fold everything into a single test, renamed to say it covers both the one-decimal texts and the codes. It loops every position below 42. The expected code is position + 1 before 33 and comes from a small plain array after that. A short comment will say the codes follow the position up to 203.5 Hz and that the later tones carry codes 34 to 42. That is the fact worth knowing, since 203.5 Hz sits at position 32 in the joined text. A plain array makes the vector, and its include, unnecessary. The CtcssText(33) check goes away because the joined string already fixes the text at every position, 206.5 included. I keep the two text lookups, the exact match for "254.8" and the std::nullopt for "254.1". I hold the expected code as an int, which still compares cleanly with whatever CtcssCode returns. Coverage stays the same: every position 0 to 41 is checked in both directions.

I could have kept two tests and shared a helper, but the branch on position 33 is one line and reads more directly than a helper. The test should still fail, with the position in SCOPED_TRACE, if any late code is swapped or the round trip breaks.

The rows table in SingleLetterPiecesEnableModes gets re-flowed to the formatter's column layout. The rows and expected mode bytes stay the same, so that test's meaning doesn't change. The other test files are being re-flowed the same way alongside this. I only need to make sure this file matches that style and still builds without the vector include. Any other std::vector use in this file still needs a check.